When a recorded frame can't be read back (for example, the temporary bitmap is locked by another program), the bitmap reader shows a message box for every frame. Frames arrive several times a second, so the user gets buried in boxes. The user should be told once per recording, and recording should carry on.

Right now cDIB reports every load failure with tk::MsgBox directly: missing file, locked file, other open errors, a length query or read failure, and an unsupported format. The AVI writer calls CreateFromFile on every tick and relies on the reader to explain failures. When the failure persists, one box per frame follows. The reader is also used for single loads, where a box each time is right, so I don't want to drop the messages outright. Instead I'll give cDIB a switch that is on by default, and route every message through one member helper that checks it. That means folding the anonymous-namespace helpers RefuseFormat and ReportOpenFailure into that path, keeping their texts and icons the same.

The writer's Module then tracks whether the reader has already complained. It clears that flag in AviOpenWriter, turns messages off once CreateFromFile has failed, and keeps writing the previous frame as it does now. A test should lock the temp bitmap mid-recording, see exactly one "File is locked - cannot access:" box, and then find no second box. It should also check that recording continues, that frames resume once the lock is released, and that the AVI probes as valid.